When an events scan rides on another, each rider has to hold a full scanner from the moment it begins. Objects nested in each other can each start a rider, so that costs memory. Riders should hold little while their first element is read, and a full scanner only once that element ends whole.

EventShape is what a rider keeps while its first element is read, so it needs to be small. Today it stores the kind as an int, the next allowed member as a size_t, and a size_t counter members_ that is only ever tested against zero to spot the first name. I'll narrow kind_ to int8_t, keeping -1 for "no kind read yet". I'll narrow next_ to uint8_t, which is fine as long as a kind's member list stays under 255 entries; I should check kEventKinds to confirm that. The counter becomes a bool named_, because all the code asks is whether a name has been read yet.

The behaviour of text() must not change. The first name must still be the kind member, and the kind value must still be looked up in kEventKinds. A test should still reject an object whose first member is not the kind. It should also cover copying a shape into a resumed scan, since the scan continues from a copied EventShape once its first element has been read.